Two worksheet tests each carry their own identical copy of the 2022 test schedule: every income from $250 to $30,000 with child k's amount equal to income × k / 10. They should share one definition so the fixture data cannot drift apart between the tests.

Today the Worksheet2022 test and the two-user concurrency test each define a local `scheduleRows()` in an anonymous namespace. Both build the same rows, stepping income by 50 from 250 to 30000 and filling six child amounts. Both pass the result to `ScheduleCsv::replaceRows` with the "Schedule2022" table. The only difference is that one comment mentions the $5,000-with-two-children example. I want a single helper in the shared worksheet fixture header, next to `writeTestSchedule`. It has to be `inline` because the header is included by several translation units. It needs `ScheduleCsv.h` for `ScheduleTextRow`.

I'm giving it a distinct, descriptive name, `testSchedule2022Rows`, rather than keeping `scheduleRows`. A generic name in a widely included header could collide with a local helper elsewhere, and the new name says which table it is for. The concurrency test has to start including the fixture header. Both tests lose their local copies and call the shared one. The data, including the $1,000 case for $5,000 with two children, stays exactly as before, so existing expectations in both tests should hold unchanged.